Runs share port choices and readiness through process-wide globals from RunFlags: the auto-select and chosen-port state, g_bReadyToUpgrade, g_bDeviceMissing, and the chosen device index. Because of this, a console run, the dialog and the tests all depend on hidden shared state, and each test has to reset it by hand. I want every upgrade run to carry its own port choice and readiness state, so runs and tests stay independent of each other.

Today RunUpgradeOnce calls ApplyPortSelection(selection), which probably writes the runner's selection into global port flags. It then clears g_bReadyToUpgrade before it builds CUpgradeRun and sets it back to 1 once the run is torn down. The console path never uses that flag to decide anything. It only keeps up the protocol the dialog view follows, so the globals tie the console runner, MainDlg and the tests together for no benefit of its own.

I am replacing the globals with explicit state. CUpgradeRun takes a pointer to an SPortChoice, ApplyPortSelection fills that choice, and the dialog gets references to the view's choice, its device-missing flag and its ready flag. In the console runner, a local SPortChoice scoped to this single run is enough. The g_bReadyToUpgrade writes can go entirely, along with the RunFlags include.

Passing the choice into the run matters because discovery and the run's cradle selection probably read it from a worker thread. The choice has to outlive the run, and a local declared before the run's block does that. I still need to check that ApplyPortSelection's new overload and CUpgradeRun's constructor match.

A test should pin down that a console run picks its cradle from the selection without any leftover state from an earlier run.